When a name is 20 characters or longer, the error box that appears shows only text and an OK button, with no icon. Users should see the standard red stop-sign error icon, so the box is plainly recognizable as an error, as it is on other platforms.

Right now Form1::showError builds a modal GtkMessageDialog with GTK_MESSAGE_ERROR, sets its title, runs it and destroys it. Under GTK 3 the message type no longer places an icon in the dialog, so the box appears without the stop sign. My fix is to create an image from the themed "dialog-error" icon at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That function is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than lay out a custom content area myself. The image also has to be shown explicitly, or it never gets mapped.

As I understand it, setting an image resets the dialog's message type. That would break the existing test, which asserts GTK_MESSAGE_ERROR, so I set "message-type" back afterward. The text and title handling remain as they are. The name-length test should read the dialog's "image" property and check that it is non-null, that it is mapped while the dialog runs, and that its icon name is "dialog-error". It also has to unref the reference returned by g_object_get.